Two places, the settings-file reload and the user-preset loader, each keep their own private copy of the same "is this a regular file?" check. Both should use one shared check, so that named pipes and devices are refused the same way everywhere and any fix lands in one place.

Today each file has an anonymous-namespace isRegularFile that calls ::stat on the full path's UTF-8 form and tests S_ISREG. Each file also pulls in sys/stat.h only for that. SettingsFile::reload sets loadedOk to true when the file is missing, or else only when it is a regular file and one of the binary, XML or JSON loaders succeeds. PresetsLibrary::loadUserPresets skips any non-regular file before it opens a FileInputStream. The two copies are identical, so they are easy to let drift apart. I am putting one version in FileReplace, which already handles file-system details, and removing both local copies and their sys/stat.h includes. I keep the explanatory comment next to the preset loop.

The shared version must behave exactly like the old one. Because stat follows symlinks, a link to a regular file still passes. A missing path fails, but reload checks exists() first anyway. Both files probably need to include the FileReplace header, so I will check that. Tests should confirm that a regular file passes, and that a directory, a missing path and a FIFO fail. They should also confirm that reload returns false on a FIFO without blocking, and that a FIFO named with the preset extension is skipped.